Saving or exporting to a name that is already taken overwrites the existing file without warning, and the Save dialog closes as soon as a name is confirmed. The user should be asked whether to replace the file. Answering No should leave the chooser open so another name can be typed or Cancel pressed.

Today FileChooserDialog's OnOk in Save mode takes the typed name through ui::OnSavePressed into saveName_ and then calls LayoutDialog::OnOk, so the dialog always closes. Whoever runs it gets the name only after the chooser is gone. Asking about replacing at that point would mean reopening the chooser, and the directory the user browsed to would then have to be restored by hand. I'd rather give the dialog an optional predicate, a std::function taking the name, set through a setter. Save-mode OnOk consults it only when the name is non-empty and a predicate is set. A refusal clears saveName_, sets model_.finished back to false, and returns without closing. With no predicate set, behaviour stays as it is now.

RunSaveFileDialog and the text-export path both need to pass the predicate through. The replace question has to be parented over the chooser that is still open, which probably means the active modal widget. A test should pin down three cases. A refused name keeps the dialog open with SaveName empty. An accepted name closes it with SaveName set. Cancel still returns "".